The reopened-project tests check two things that a real host does in one go, but they check them apart. One test covers the probe block on the restoring thread followed by the audio thread's first block. It uses a single fixture and never writes the parameters back. The other test covers the host writing back saved parameter values and the cursor coming back where it was saved, but it runs only one block on the test thread.

What is wanted is one scenario that follows what a host actually does: restore the state, write the parameters back, run a probe block, then run blocks on the audio thread. It should cover both the fractional cursor and the out-of-range cursor, and it should confirm the following:
- the probe block sends the values;
- the audio thread's first block sends them again, and its second block sends nothing;
- the saved state does not change.

A failure in the loop should also say which session it came from.

At present, `AProbeBlockOnTheRestoringThreadLeavesTheFirstTickToTheAudioThread` loads "three-scenes.chunk" and runs one block to get `goingOut`, asserting three events. It then reopens from `getChunk()` and runs a probe block on the test thread. After that it runs two blocks on a `std::thread`, expecting the first to equal `goingOut` and the second to be empty. It never calls `setParameter` after `setChunk`.

The cursor test, `ACursorSavedAnywhereComesBackAtTheSamePlaceAfterTheHostRewritesTheParameters`, loops over two sessions: a fractional cursor, and one at 205/-12 that is saved back as cursorx 200. For each, it copies parameters 0 and 1 into a `values` array, restores, writes them back, runs one block and compares the chunk. So the combination a host produces is never exercised together: restore, then parameter write-back, then probe, then audio thread. That combination is where a restored cursor, rewritten through the parameters, could change whether the audio thread's first tick is still pending.

I am folding the probe sequence into the cursor loop rather than adding a `setParameter` step to the probe test. The loop already builds both cursor variants and the write-back. Putting the probe there gives each variant the full host sequence, and the separate three-scenes test then adds nothing, so it goes. The merged test gets a name that describes the combined behaviour. I can also drop the `values` array and read `original->getParameter` directly when writing back. The original is still alive at that point and nothing runs on it in between.

There are a few details to get right:
- The old probe test asserted `goingOut.size()` equals 3, so the loop keeps that with `ASSERT_EQ` for both sessions. That way a comparison against an empty block cannot pass by accident.
- Since the loop has two iterations, I add `SCOPED_TRACE (session)`. This replaces the `<< session` suffixes, and it also covers the `ASSERT`s and the thread checks.
- The chunk comparison must come after the audio-thread blocks. That proves the probe and the two ticks leave the saved state unchanged, not just the restore.
- The lambda writes `first` and `second` by reference, and `join()` comes before any expectation, so the reads happen after the writes.

The test should pin down the following:
- the saved text contains `reopensWith`, including the clamped cursor 200 for the out-of-range case;
- the probe block equals `goingOut`;
- the audio thread's first block equals `goingOut` again;
- the audio thread's second block is empty;
- `getChunk()` still equals `saved` at the end.

All of this holds for both the fractional and the clamped cursor. The other test files are being tidied in the same spirit, with loops over a single case and duplicated helpers collapsed. Nothing outside the tests should need to change for this.